Our X11 test helper only looks at the root window's direct children when it waits for a titled window. Under a reparenting window manager (openbox, xfwm4, fluxbox, icewm, kwin, mutter) the client window sits inside a frame, so the wait never finds it. Tests that run the app under different window managers also need more of the server. They need the frame around a window, a window's depth, EWMH properties, the focus, and a way to send the manager requests. They also need a plain cover window that a tiling manager tiles rather than floats.

Today WaitForWindow runs XQueryTree on the default root once per pass. It checks each direct child's name with XFetchName and takes the first one that matches and is Viewable. That only works when no window manager reparents. Once a frame wraps the client, the titled window is a grandchild and the loop sleeps until the timeout. I will make the search recursive. At each level, the children's own titles are checked before descending, so a top-level match wins over something held inside a frame. The header comment should say that frames are looked into.

Tests under real managers also need to inspect what the manager did. I will add Root, which wraps DefaultRootWindow. I will add TopLevel, which climbs XQueryTree parents until the parent is the root or zero, so it returns the frame or the window itself. Depth reads XGetWindowAttributes and gives 0 on failure. Numbers and AtomNames read CARDINAL/WINDOW and ATOM properties, such as _NET_WM_STATE or _NET_CLIENT_LIST, and return empty when the window lacks the property. FocusWindow reports the focus. AskWindowManager sends an EWMH client message the way a pager does, for example to activate or change state. These declarations sit next to SavePng, and their implementations go into the source file with the recursive helper.

Cover currently always sets a fixed size so that i3 floats it. Some tests want i3 to tile the cover like an ordinary window, so I will add a trailing fixedSize parameter that defaults to true. Existing callers keep their behaviour. Tests should pin down several things: under each manager in the recipe list, WaitForWindow finds the app's window within the timeout. TopLevel differs from the window when it is framed. A non-fixed cover gets resized under i3.